The drift list goes stale when the dish is turned. It is meant to list the sources passing through the beam where the dish points, but once the view moves, for instance when the beam direction is changed off the meridian, the list can still describe the old direction. It should always describe the dish as currently drawn. Going to a drift line should land at the passage itself: the clock at the closest approach, the dish left where it points. The transit plan should stand unchanged when only the beam moves, and its heading, columns and CSV export should be pinned down.

Today `Form1::DrawChart` draws the chart and the antenna, updates `Picture1` and saves `view/azimuth`, and that is all. Nothing there tells the plan window that the view moved. The drift list is derived from the dish direction, so any path that turns the view without rebuilding the list leaves it describing a direction the dish no longer has. The existing drift test never turns the dish. It reads `ViewAzimuth` and the first drift row and checks only the meridian case, so this gap slips through.

My fix is to call `FollowPlan()` from `DrawChart`, right after the chart is redrawn, with a comment that the view is the drift list's dish. I prefer this to adding the call in each handler that changes azimuth, such as the beam-direction button or the go-to-transit path. `DrawChart` is where every view change ends up, so one call covers every path, including ones added later. Redrawing already happens on each change, so rebuilding the drift list there costs little. I still need to confirm that `FollowPlan` does not call back into `DrawChart` and that it leaves the transit plan alone. That plan depends on place and date, not on where the dish points.

That second point is the edge case I most want a test for. In the transit test, after going to 3c405's transit, `ViewAzimuth` should equal 360 minus the source's azimuth within a small tolerance. Clicking `Command3_1` and then `Command6` (a new beam direction, as I read it) must leave the heading unchanged and the transit cell in column 4 unchanged. The list should rebuild only when the place changes. So the test sets longitude to 0, picks the UTC+5:45 zone from `Combo1` and sets the latitude to -33.9. The heading should then start with the full "33.90° S, 0.00° E, UTC+5:45:". That offset has a non-whole hour on purpose: the CSV's UTC transit time should be the local time minus 5 hours 45 minutes, which catches any rounding of the offset to whole hours.

Other details are worth fixing in the tests while I am here. The flux column for 3c405 reads "8700.0". The hours-above-minimum column (column 7) shows h:mm, and it should agree with its `Qt::UserRole` value in hours to within a minute. I check every 97th row rather than all of them. The CSV header should be compared whole, so a renamed or reordered column fails the test. The find test should also confirm that Escape clears `FindNote()` along with `FoundRow`.

For the drift list I turn the beam twice with `Command6` before reading the first row. That puts the dish off the meridian, where sources cross the beam at the azimuths they came in at. Because the list now follows the view, it describes that direction. I read the closest-approach cell and the separation before `GoToLine`, since the jump redraws the chart and will now rebuild the list. Reading after the jump could give the row for a different moment.

After the jump the clock's hour and minute should match the closest-approach time. `ViewAzimuth` should be unchanged, because the dish stays where it points. The found source should then lie close to the beam centre, at the marker's elevation, within the separation recorded for that row.